Right now a test that skips itself still lets its test process pass, so skips can pile up without anyone seeing them. A skip should fail the process unless it appears on an allow-list of known machine-dependent skips. Every skip should be named at the end of the run with its reason.

Today runTestMain builds the private TestEnvironment and appends a ConfigFolderRestorer listener to gtest. It sets the offscreen platform for gui tests and then returns whatever runWithApplication returns. A GTEST_SKIP therefore counts as a pass, and a test that quietly skips on every machine hides behind a green run. I will append a second listener, a SkipGate. It is built from readAllowedSkips(allowedSkipsPath()), and the test sets that path through TAVRO_ALLOWED_SKIPS. The gate reports each skip and counts the ones the list does not name. I make the decision after the run: only when the run otherwise succeeded and the count of unnamed skips is above zero do I force the exit code to 1. A real failure keeps its own code. I keep a raw pointer so I can query the gate, then Release and delete it, so gtest does not also own it.

The header comment has to mention the rule. A test should run this same binary as a child, with disabled probe tests and a list that matches one of them by pattern. One case runs only the allowed probe and expects exit code 0. The other runs both probes and expects exit code 1. In each case the output should contain exactly one "skip ..." line per skip, carrying the test's reason and either the list's reason or "not on the allow-list".